The app needs to know whether the shell actually opened a file, folder or address, since today a refusal is silently ignored. It also needs to name the program associated with a file extension and to expand %NAME% environment references. The test fake port must support all three, so that code using them can be tested without Windows.

The Port interface is growing. ShellOpen returns a bool that is false when ShellExecuteW gives 32 or less, and two new calls appear: AssociatedProgram, which maps an extension (dot included) to a friendly program name or none, and ExpandEnvironment, which replaces %NAME% references. Win32Port already implements them. FakePort, the test double, still has the old void ShellOpen, so it will not compile against the new pure virtuals until it catches up.

In the fake, ShellOpen keeps recording targets in `opened` and returns the negation of a new shellRefuses flag, so tests can drive the refusal path. AssociatedProgram looks the extension up in an `associations` map and returns nullopt on a miss, which mirrors the real "no association" case. ExpandEnvironment only has to be deterministic, so I replace "%ProgramFiles%" with "C:\Program Files" through ReplaceAll, which needs base/text.h. Tests should pin down the refused open, a known and an unknown extension, and an expanded Program Files path.